Each benchmark program repeats the same small pieces on its own: choosing the offscreen platform when QT_QPA_PLATFORM is unset, taking the median of the round times, and reading peak resident memory. These copies already differ, since one median guards against an empty list and the others do not. The benchmarks should share one definition of each, so they stay consistent and new benchmarks don't copy them again.

The startup benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It sorts its times and returns the middle element inside MedianMs. It calls getrusage(RUSAGE_SELF) to print ru_maxrss as peak RSS in KiB. The docwindow, layout and splash benchmarks repeat the same offscreen snippet and the same median logic, and docwindow repeats the getrusage call. The splash copy returns 0 for an empty vector, while the others index times[size/2] without a check. I plan to put these in a shared header with a Bench namespace holding UseOffscreenByDefault, Median and PeakRssKiB. Every benchmark includes that header and calls the helpers instead of its own copy. A plain header is simpler than a library target, but the build setup still needs a look to make sure it is on the include path for each benchmark.

The shared Median should keep the splash version's empty guard. That costs nothing, and the other benchmarks always collect at least one round, because rounds is clamped with std::max(1, …). PeakRssKiB has to return long so the existing %ld format stays correct. UseOffscreenByDefault must still run before QApplication is constructed, and in the splash benchmark before it branches into its child modes, so children that inherit the environment get the same platform. The helper headers, such as <sys/resource.h> and <algorithm>, may then be unneeded in the benchmark files themselves. A small test should pin down that Median returns the middle element for odd sizes, the upper-middle element for even sizes, and 0 for an empty input.